The fake Direct3D 8 device only reports how many draws happened through drawCount(). Tests cannot check which draws were issued: the primitive type, the first vertex, the primitive count, or whether the vertices came from the bound stream or a user pointer. Tests that exercise rendering paths need to assert on the exact sequence of draw calls. They also need a way to reset that record between phases of a test, so each phase can be checked on its own.

The device already counts draws in m_draws, which drawCount() exposes. The count gives no detail per call. DrawPrimitive reads from the bound stream 0 starting at startVertex. DrawPrimitiveUP and DrawIndexedPrimitiveUP take user pointers and set m_stream to nullptr. All three funnel into the shared draw(DrawCall{...}). I want a per-call record kept on the device: type, start vertex, primitive count, and a flag for whether the draw read stream 0. A vector member holds the records. The device returns the vector by value, so tests get a snapshot, and a clear call resets it.

I push the record in each public entry point rather than inside draw(), because the DrawCall passed there has already lost startVertex; it carries only a data pointer offset by begin. The entry points still know which path they came from. For DrawPrimitive I record only after checkDraw and the range check succeed, just before draw, so rejected calls returning kErrInvalidCall leave no entry. The UP variants record after their own validation. They use 0 for startVertex, as the header comment documents. DrawIndexedPrimitiveUP also records 0 and drops its minimum-vertex arguments. The indexed call logs fromStream false, the same as the plain UP call.

Tests should pin down that the record sequence matches the calls in order. Stream draws should carry their startVertex and fromStream true. UP draws should show 0 and false. Calls rejected with an invalid argument should add nothing. After the log is cleared it should be empty, while drawCount stays unaffected.